Pasting or dropping text into a number box goes wrong when the text carries more than the number. Words and units around the value are thrown out character by character, and the digits that remain are run together. "Punkt 3: 12,5" turns into a different number with no warning. A paste or drop should take the one number in the text, such as "dX = 12,5 m" or "Y: 5 349 266,085 m", and leave out the rest. When the text holds no number or several, the box should keep its value and say why, so a wrong coordinate or angle never enters silently.

Today a paste (Ctrl+V) or a drop into a TVEdit goes through the same per-character filter as typing. The existing test PastedDroppedAndComposedTextGoesThroughTheKeyFilter relies on that: dropping "3.5" gives "423,5". That is fine for clean numbers. For anything else the filter keeps whatever characters a number may contain and discards the others. So "Punkt 3: 12,5" and "12 13" come out as one joined number. The user gets a plausible-looking but wrong value, which is the worst outcome in a coordinate or rotation program.

I want a paste or drop to find exactly one number in the text. It goes in after the same normalisation typing already does: a dot or comma becomes the box's decimal separator, and U+2212 becomes an ASCII minus. Otherwise the paste is refused. A refusal leaves the text untouched, emits a signal carrying the original pasted string (pasteRefused), and shows a tooltip containing "nie jest jedną liczbą". The signal lets the dialogs and tests react. The tooltip tells the user what happened where they are looking. Refusing is better than guessing, for example taking the last number, because "X 5349266.085 Y 5600000.1" has no right answer for a single box.

The number recognition has some subtle cases. Thousands grouping by spaces must be kept: "5 349 266,085" is one number. "12345 678" is not, because that first group is not a valid group of three. I also reject "12 13" and "1.2.3". An exponent like "1,5e-3" counts, as does a leading separator ",5". A lone "-" is no number. Digits from other scripts, such as Arabic-Indic, should not count even though QChar::isDigit says yes. I probably need to test for '0'..'9' explicitly. Blank text, spaces and a newline, should insert nothing and raise no warning, since nothing was offered.

Both paths must share the extraction. Ctrl+V goes through the line edit's paste, and a drop goes through the drop event with the mime text. I intend to hook both in TVEdit rather than in each dialog, so every number box behaves the same. On acceptance the existing insertion rules stay: a paste replaces the selection, and a drop inserts at the drop position. Composed input from an input method is a separate path that this test does not exercise, so I am not changing it here.

The test sets the box to "7", selects all, and runs each case both ways. For accepted cases, Ctrl+V must yield exactly the number and a drop near the right edge must yield "7" plus the number, with no refusal signal. For refused cases the text stays "7", the signal fires once with the pasted text, and QToolTip::text() contains the message. I clear the spy and hide the tooltip before each case so earlier cases cannot leak through. A final check pastes blanks and expects no change and no signal.

Since the tooltip and signal text are Polish and user-visible, the message wording should be checked for consistency with the program's other warnings. Other places that build their own paste handling on top of TVEdit probably need a look too.